Readings and written values in the simulator are single-precision floats, but today the config parser accepts any finite double. So `value=1e39` is accepted and cannot be represented as a float. Wave settings can also add up past what a float can hold: a mean, amplitude and noise that are each fine alone can push a reading out of range. The ASCII instrument port also accepts `X=1e39` as a register write. Any number that a single cannot hold should be rejected, both in config options and in ASCII writes. The config and the instrument should agree on which numbers are valid.

Right now the config code parses options with `Number<double>` and checks them with a local `Finite` helper. That rejects text that is not a number, "nan" and "inf", but it lets any finite double through. The instrument port has its own `StrictNumber`. It does the same from_chars-and-isfinite check and then narrows the result to float, so a value like 1e39 quietly becomes infinity when it is stored. The problem is that neither check knows the real target type is a single.

I could tighten `StrictNumber` and `Finite` separately, but then two parsers would have to stay in step. Instead I'll add one exported function, `ParseSingleNumber`, next to `ApplyControlLine` in the header. It takes the whole text as a double, requires the result to be finite, and requires `fabs(v)` to be no more than `numeric_limits<float>::max()`. It returns a double so the config code can keep storing doubles in `Reading`. The port will cast to float, which is now safe. `StrictNumber` and `Finite` both go away. The port's call to `value_or(0.0f)` becomes a cast of `value_or(0.0)`, and that relies on the instrument file being able to see the new declaration, which I still need to check.

For waves, checking each field alone is not enough. I'll also reject a wave when `fabs(mean) + fabs(amp) + noise` is greater than the float maximum, with the message "wave leaves the range of a single". The noise check has to run first, so that noise is already known to be non-negative when it is added. This bound is a conservative sum: it assumes noise can move the reading by up to its own value, which I'm inferring from how the fields are combined. `wave=3e38,3e38,1` passes each per-field check but fails the sum. The no-noise default should be written as `std::optional(0.0)` so that its type matches the parser's return type. The comparison is strict, so a value exactly at the float maximum is still allowed.

For tests, the bad-options list should gain `value=1e39` and `wave=3e38,3e38,1`, and keep the existing nan, inf and trailing-garbage cases. The ASCII instrument test should check that `!001:X=1e39` gets the "?" refusal, just as "abc" and an empty value already do.